Saving a document whose declared encoding names a code page this system cannot convert to currently writes an empty file and reports the save as successful. Such a save should fail and report the conversion loss, so the user does not think the content was stored.

In WriteDocumentFile, AppendConverted fills bytes and returns the number of converted units. When the target code page has no converter, it probably returns zero and leaves bytes empty. The write check then compares fwrite's result against bytes.size(), which is zero. Zero equals zero, fflush succeeds, and a "write" result with length zero is recorded. So text that is lost becomes a successful empty file. My fix is to treat the conversion as failed when the text is not empty but units is zero. In that case I add a conversion_loss result and skip the write. I also skip AddFileError, since errno has nothing to do with this failure and would add a misleading file error. Empty text still counts as converted, so the existing empty-text case keeps its behaviour. fclose still runs either way.

The test should cover two cases. First, a UTF-16 declaration still saves correctly as two bytes per character. Second, an unsupported code page such as x-mac-thai makes SaveFile return false, and the result text ends with conversion_loss instead of a write entry.